The theme has a single "muted" grey, #9E9E9E. It is used both for faint hints, such as empty-list notices and disabled backgrounds, and for secondary text that should be darker. That makes it impossible to give secondary text a proper darker grey without also darkening the hints. The two roles need separate colours, and the existing hints should keep their current light grey.

Today Theme::mutedText() returns 0x9E9E9E, and every caller shares it. That includes the ticket table's overlay notice, both when it is built and in _showBody when the load has not failed. I want mutedText to become the darker secondary grey, 0x757575. A separate hint colour keeps 0x9E9E9E, and caption, card-outline and gold colours sit beside it in the palette block near info and focusAccent. The faint uses must move to the hint colour so they look the same as now. Otherwise changing mutedText's value would quietly darken them.

In this file the ticket notice is such a faint hint. Both spots switch to hintText, and the error branch keeps Theme::error(). HomeScreen's empty notice and the disabled state in styleAmountButton need the same switch. Any other mutedText caller still needs a look, to decide which role it plays. A test could check that the notice's palette colour is 0x9E9E9E when the table is empty or loading, and the error colour when loading has failed.